The C++ sources and tests are formatted inconsistently. Long braced initializer lists for JSON card rows are packed several pairs to a line. Continuation lines in constant tables and struct fields sit at uneven indents. Some expressions wrap at different widths in different files. This makes diffs noisy and reviews harder. The code base should follow one consistent layout everywhere, in tests and production code alike. No behaviour or expected output should change.

The Registration fixture's SetUp builds its scenario patch as one dense nested initializer. The single SMC-B card's six key/value pairs are crammed onto two lines. CardNoLongerInsertedIsNamed keeps the concatenation of the red() message and "\n" on one line, in a spot that doesn't match how the formatter would wrap it. Other files show the same drift: card() and weissCard() pack their pairs, the kStatus and kCard tables have misaligned continuations, the trailing comments in SectionUse line up one column short, leaving a single space before the last one, and cardBlock wraps a line that fits within the wider column limit. The cause is probably that these were written by hand rather than run through the project's formatter.

I'll reformat rather than hand-tweak single spots, so the next formatter run doesn't churn them again. That means one key/value pair per line where a list breaks, and wrapping at binary operators the way the tool does. The edge case is string literals: the F222 message is split across adjacent literals, and the join point must stay exactly the same so the EXPECT_TRUE suffix check still matches byte for byte. Nothing semantic changes. No card values, keys or expected strings differ, so the existing tests already pin this down. They just need to compile and pass unchanged, and the journal check for perform/register stays as it is.